Starting the program just to show the list loads libraries it never uses in that session. These include the JPEG library, Qt's image format plug-ins, and probably printing, HTML and scanner libraries. That costs start time and memory for every user, even those who only list and edit. A plain start should map none of these. It should still show its own PNG pictures, and the features that need the libraries should keep working when used.

At the moment main() creates TForm1 on the stack and shows it. When the main window and its dialogs load their PNG icons, Qt scans the library paths and loads every image plug-in, such as JPEG with libjpeg and GIF, to ask each whether it handles the file. So building the windows alone maps the imageformats plug-ins and libjpeg. Qt's built-in reader already handles PNG. My plan is to empty QCoreApplication::libraryPaths() only while the windows are built and restore the saved list afterwards. I will do this with a small RAII guard inside a lambda that returns a std::unique_ptr<TForm1>. That way the paths come back before show() and app.exec(), and they also come back if construction throws into the existing catch. The connect to ActivationRequested then takes form1.get(). I won't strip plug-ins for the whole run, because a JPEG opened later still needs them.

Other files need work too. The program's own JPEG code has to open libjpeg lazily. A test should start the program and wait until libtwain_32.so is mapped, since the source manager loads after the window shows. It should then check /proc maps for no libcups, libjpeg, libgumbo, libsane or /imageformats/ entries, and check that the process is still running.